The build still carries the machinery for lexing large included files ahead on a helper thread and for faulting a big source file into memory early. It adds threads, thread-local lexer state and a second path for loading an include, which makes builds harder to reason about and test. Source files and includes should be loaded and lexed the ordinary way, on one thread, with the same results and messages.

Right now BuildProgram calls PrepareForSourceFile on the main source, wraps the main LoadSourceFile in BeginIncludeNotes/EndIncludeNotes, and calls StopLexingAhead after Preprocess. ResetAllState also calls ResetBlockSupply. The preprocessor's HandleInclude first tries TakeLexedAhead and AdoptLexedFile, and only falls back to LoadSourceFile when that fails. The lexer keeps its per-line state thread_local and has a t_AheadTokens/t_AheadFailed route that swallows errors so a failed ahead-lex can be redone normally. All of this duplicates the normal path.

I'm removing the whole ahead-lexing feature rather than tuning it. In the driver, the main file is loaded with LoadSourceFile and then Preprocess runs, each returning false on failure. The include_ahead and block_supply headers go away here, in the preprocessor and in the lexer. ResetPreprocessor no longer resets include-ahead state, and the lexer drops g_NoteInclude and NoteInclude. The thread_local globals become plain globals. Tests for memory faulting and adopting lexed files go too. The remaining lexer tests should still show that line numbers, error messages and source-size limits are unchanged. Whether other code still refers to the removed pieces needs a look.